Mail sent from the mail window loses text. The message declares ISO-8859-1 and goes out as 8-bit Windows-1252, so characters outside that set cannot arrive intact. Examples are Cyrillic, Japanese and emoji in the story, or a sender's name or subject beyond ASCII. A long paragraph also goes out as a single line, which can pass the length a mail line may have. Journalists need the desk to receive exactly what they typed, including French copy with no-break spaces, €, œ and curly quotes. The sent text should carry no on-screen paragraph marks, and the message should stay 7-bit.

Today the composer in the other file builds the headers with the author and subject cleaned but sent as they are, and declares `charset="ISO-8859-1"`. `EncodeMailData` then writes every header and body line through `EncodeWindows1252`, doubling a leading dot on body lines. Anything Windows-1252 cannot hold is lost on the way. A paragraph of 1500 characters leaves as one wire line. The sender's name and subject go as raw high bytes, which no mail reader is obliged to read.

The fix in the composer is UTF-8 text in quoted-printable, with `MIME-Version: 1.0` and `Content-Transfer-Encoding: quoted-printable`. Header text beyond ASCII becomes encoded words. A non-ASCII author goes as encoded words with the address folded onto its own line, because a quoted string cannot hold encoded words. I choose quoted-printable over declaring 8BITMIME because the SMTP dialogue never asks the server for more than 7-bit. Quoted-printable also solves the long-line problem with soft breaks, which base64 would do too, but at the cost of unreadable plain text. The unit tests in the message file pin the byte-level rules. These rules are soft breaks that never split a code, dots brought to the start of a line by a soft break being doubled, and `=`, trailing space and tab escaped. They also cover encoded words that never split a character.

This test file checks the whole window, so here I want the reader's view, not bytes. I'll add a `Read` helper that pipes the message to `/usr/bin/python3` running a `decode_mail.py` fixture. It returns the from name and address, subject, charset, transfer encoding, defects and decoded body as JSON. Python's email package is an independent reader, so the test does not just agree with our own encoder.

`Decode` has to change too. It split the raw message on `\n` and looked for `end\r`. Once the body is quoted-printable, a uuencoded line holding `=` turns into `=3D`, so raw lines no longer feed `uudecode` correctly. I'll take the decoded body from `Read`, split it on `\r?\n`, and compare against a bare `end`. The existing header expectation in the story-and-attachments test gets the new MIME-Version, UTF-8 charset and transfer-encoding lines. Its subject stays plain ASCII, so it needs no encoded word.

The new test should type the story through the editor the way a journalist would. It puts a no-break marker after "Prix : 5" via `InsertNonBreakingSpaceMarker`, then € l'œuf "frais". It adds a paragraph over 1500 characters ending in a line that starts with a dot and holds Cyrillic, CJK, an emoji and " = 100 %". It ends with a trailing space and toggles `ToggleParagraphMarks` so `kParagraphMark` is on screen. The author and the story file name carry œ, ë, €, curly quotes and an en dash.

On the wire, every line split on `\n` must be at most 78 bytes and hold no byte that is zero or has the high bit set. Read back, the name, address and subject must equal what was typed, the charset must be `utf-8` and defects must be empty. The body must equal the typed text with the marker as U+00A0 and no paragraph marks. It must keep the trailing space and leading dot, and end with the blank lines every mail of the window closes with. Whether the screen marks are stripped before sending still needs a look in the mail window code.